On the Postgres server, grouped reports that filter their grouping key with "key IN (SELECT … FROM a schema table)" are slow. The server's planner checks every row against the subquery's list before grouping. The same condition can be checked once per group with identical results. The SQLite path should stay as it is, because its index lookup is already cheap.

Today translateOracle parses the statement, annotates column types, rewrites it, and generates SQL for either dialect. The only schema knowledge it gets is a flat column-name→type map from ColumnTypeCollector. That map cannot tell whether a subquery reads only known tables and nothing from the outer row, and moving the filter is only valid when that holds. So the collector also needs to record which upper-cased columns belong to each upper-cased table: a second add overload that takes the table and fills a table→columns hash. translateOracle gets an optional tableColumns pointer, defaulting to null so existing callers compile unchanged. The caller that builds the schema cache probably has to switch to the new overload and pass the map through. The move into HAVING runs only for Postgres.

The transform must leave these as row filters: NOT IN, keys that are not in the GROUP BY, queries without grouping, and subqueries that reference the outer row, use nested selects or compounds, use derived tables, or use quoted columns. An existing HAVING has to be ANDed with the moved condition. Tests should pin down the HAVING text the server gets for each of these cases.